When a character steps onto the Holy Grail, the Grail is moved afterwards with no check that it still lies there. If another node's character found it at the same moment, both are treated as finding it. The outcome is also not stored straight away: becoming Valar, "blowing it", or the sin-and-mana penalty for a low rank (and likewise an energy void's losses) are only shown on screen. If the call drops before a later save, the Grail or void is already gone but the record is unchanged. The Grail should be found only once, and each outcome should be saved before the caller is told.

Today `behold_grail` does its work and then, on every path, draws a new grid point with `g.rng` and writes it over record 0 with `write_void_record`. That write takes no lock and does not check anything first. In `receive_effects`, the Grail index is the one point that skips `use_up_void`. Ordinary voids are claimed there under a lock so that only one node hits them, but the Grail is simply matched. Two nodes can therefore both deliver `kEffectGrail` for the same spot. Each then writes its own new place, and the last writer wins.

The outcomes have a second gap. `become_valar`, `blew_it`, the low-rank branch and `energy_void` each print their message first and then change fields on `r`. Nothing stores the record at that moment. `claim_throne` already handles this for the throne by calling `store_character` right away. I want the same rule for these outcomes: the shared file is consumed, so the record is saved, and only then is the caller told.

For the Grail I am adding `move_grail`, built the same way as `use_up_void`. Inside the record-0 change it compares against the `seen` record and returns whether it matched. It takes the new place from a callback, so the RNG is drawn only by the node that actually wins. I am not keeping the write at the end of `behold_grail` and adding a re-read before it. That would still leave a window between the read and the write, and the loser would already have received the effect. The draw itself goes into `new_grail_place`, and `receive_effects` passes it in. Claiming the Grail therefore happens before delivery, as voids already do. I am also pulling the inline index check and `store_character` call from `claim_throne` into `save_own_character`, so all these paths save the same way. It probably keeps the old skip when `character_index` is negative and still calls `unrecoverable_error` on a failed store, but I need to confirm that where it is defined.

Edge cases. A cloaked character must still pass over the Grail: `matched` is set, nothing moves, and nothing is drawn. The already-Valar branch changes nothing in the record here, so it probably needs no save of its own. Pending effects also need care. `receive_effects` used to re-set the waiting effect after `deliver_effect` cleared `r.tampered`. Now that the void and Grail paths save inside delivery, that re-set would come after the save and be lost. So `deliver_effect` must leave `tampered` alone for `kEffectVoid` and `kEffectGrail`, and the re-set goes away.

Tests should check the following. Two racing finds of the same Grail: one returns true, the other false, and the loser draws no RNG. The saved record on file already holds the Valar, blew-it and low-rank outcomes by the time the message row is written. An energy void's losses are saved the same way. A cloaked character leaves record 0 untouched. A pending effect survives a void or Grail hit in the stored record.